The cutline metrics text (the header with cut position, peak, minimum and contrast, the per-threshold feature lines, the run table and the crossing table) formats every number straight through printf conversions. Those numbers should read the same way as numbers elsewhere in the tool, which are written by the shared number-text helpers. Values in this report, the heatmap colour-bar note and the sweep's "never prints" warning currently come out of a separate formatting path. Bring them into line with the rest of the tool's output. Keep the same precisions and column layout.

Right now `metricsText` builds each line with `std::snprintf` into a 160-character buffer and uses raw conversions. The cut position, peak and minimum positions, the threshold and the feature position use `%g`. Peak, minimum and the contrasts use `%.6f`. CD uses `%.6g`, NILS uses `%.4g`, and crossing slope and ILS use `%.5g`. The run and crossing tables get their alignment from width-qualified numeric conversions such as `%-10.6g`. So this report writes numbers its own way. Elsewhere the project already has a number-text module in `io/number_text.h`, and for example `exactText` is used for the sweep's threshold. I want one place that decides how a double turns into text, so that formatting choices are made once and not per call site. Where a value goes through printf directly, it can drift from that place.

My plan keeps `snprintf` for assembling each line, but every numeric slot becomes `%s`, filled from a string made by the shared helpers. I use `shortText(x)` where the code had `%g` or `%.6g`, and `shortText(x, 4)` or `shortText(x, 5)` where it had `%.4g` or `%.5g`. I use `fixedText(x, 6)` where it had `%.6f`. That keeps the significant digits and fixed decimals each field had. I could rewrite each line as plain string concatenation, as I'm doing in the colour bar's note. Here, though, the tables depend on `%-6s`/`%-10s`/`%-9s` padding. Keeping the format strings with string widths keeps the columns aligned with the fixed headers "  kind    start       end         width" and "  crossing    slope      ILS", and it keeps the change small.

There is one risk with `%s` and `.c_str()` on a temporary. Each temporary `std::string` lives until the end of the full expression, so the `snprintf` call is fine. I also need to note that the buffer stays at 160 bytes. If a helper ever produced longer text than the old conversion, `snprintf` would truncate rather than overflow, but the line would be silently clipped. That is probably acceptable for numbers at these precisions, but it is worth keeping in mind. `*m.threshold` is still dereferenced unconditionally, the same as now. `choices.featureAt.value_or(0)` still falls back to 0.

The same treatment belongs in the places that print the same kinds of values. In the sweep's stderr warning, `featureAt` goes from `%g` to `shortText`. In the heatmap colour bar, the log-scale "peak" note and the linear "min/max" note move to `shortText(..., 4)`, so `note` becomes a `std::string` instead of a fixed char array. `decadeText` no longer needs `snprintf` for "1e%d". While touching includes, I'll move the `io/number_text.h` include after the system and library headers in the files that already have it, so the include order is consistent. I still need to check that this file includes the header, and whether other places in the project still print doubles with raw `%g`.

Edge cases to watch are negative values, very small or large magnitudes where `%g` would switch to exponent form, zero, and non-finite results such as an infinite NILS from a flat slope. The helpers have to render those sensibly. If their exponent or trailing-zero rules differ from printf's, the report text will change slightly, and that is the intent.

A test should run `metricsText` on a small known cutline result with one measured feature and one that isn't measured. It should pin the exact text of the header lines, the CD/NILS/contrast line, one run row and one crossing row, including column padding. A second case with a value in exponent range and a negative slope would confirm that the padded columns still line up.